Today, calling SaleBillMakeQvtInvoice on the invoice manager with an invoice dictionary only stores the dictionary and returns True. No invoice is recorded and no invoice window appears. Later bills therefore cannot see what was already invoiced, and the same source rows can be invoiced again. The call should really make the invoice. It should record it against its source rows, show the user the invoice code and number, and refuse invoices with no entries, missing source rows, or more quantity than is left to invoice. A refusal should show the reason and return False.

Right now the InvoiceManageComponent handler for SaleBillMakeQvtInvoice takes the first collection, pushes it onto ctx().InvoiceDictionaries() and returns True. Nothing is written to t_Invoice or t_InvoiceEntry, and the stock bills' FInvoiceAmt, FNoInvoiceAmt and FInvoiceNO never move. So no later query can tell how much of a source row has been invoiced.

I'll add a free function MakeInvoice(ctx, props, dictionary, refusal) and declare it in the header. That keeps the recording logic testable apart from the component. It returns an optional MadeInvoice (id, code, number) and fills refusal on failure. The handler then asks the user with the refusal and returns False. On success it clones the dictionary, sets "FCode" and "FNumber", and shows a window. The window is titled 增值税专用发票 when "eType" is 3 and 增值税普通发票 otherwise.

Validation comes before any write. With no entries it refuses with 发票没有明细，不能开票。. For each entry that carries a source link I key the check on (FClassID_SRC, FID_SRC, FEntryID_SRC). I read FShowQty from the entry table of that class, and refuse if the row is missing. I subtract the absolute sum of earlier t_InvoiceEntry quantities for the row. Every entry's quantity in this invoice then draws from that remaining amount, so two entries pointing at one row can't over-invoice it together. The comparison uses fabs so that returns with negative quantities work, plus a 1e-6 tolerance.

Entries without a usable link are skipped in the check. Tests should pin down these cases: double invoicing of the same rows is refused, a row that doesn't exist is refused, a refusal records nothing, and a successful invoice updates FInvoiceAmt and keeps FNoInvoiceAmt = FAllAmount − FInvoiceAmt.